Painting, hit-testing and the place printout still work out what kind of host widget something is from its class alone. That ties the lookup to one global current host. We want several hosts to live side by side, for example a script session's host and a test fixture's host. For that, every question about a widget's kind has to be answered by the host that widget belongs to. Clicks on list rows, sliders and dialog OK buttons must keep landing exactly as they do now.

In this file, WidgetHit and DialogHit decide what a place is by passing place->widget->Class() to HostKind. WidgetHit does this to build its row map for list boxes, to treat a list box itself as a hit on the scroll bar or the empty space below the rows, and to pick slider combos as a field hit. DialogHit does it to find the OK button. The class alone says nothing about which host's tables should map it to a kind. So the lookup probably falls back on the single current host, and the rest of the code is moving away from that. PluginPicture, PrintPlaces and LayOut now take the host explicitly.

Threading a Host parameter through WidgetHit and DialogHit is one option, but every call site already holds the widget, and a widget knows its host through GetHost(). Passing the widget to HostKind keeps the signatures of the hit-test functions unchanged and lets the kind lookup reach the right host itself. The decisions stay the same: the list-box, slider-combo and OK-button comparisons, the topmost-first reverse walk, and the shown-area containment checks. In DialogHit the condition only gets folded onto one line.

The same switch has to happen everywhere HostKind is called with a class. That covers the face and focus drawing, the picture drawing, the list scroll bar, the PrintOpal size box, PrintDialog, and the paint and user-action tests, which filter places by kind. The tests should pin down that HitTest still reports kDialogButton with the right widget for the OK button's middle, that the scroll panel is still found among the Opal places, and that clicks still send the same requests as the matching commands when the recorder is bound to the fixture's host.